The payer's CPF/CNPJ, name and address are declared separately in the title's segment Q layout and in the payer-bank record layout. The code that writes them accepts any layout whose member names happen to match. I want one shared definition so the two records cannot drift apart, and the remittance output must stay byte-for-byte the same.

Right now `Execucao::poeSacado` is a member template over `L`. It works by duck typing: it reaches for `l.CPFCNPJ` and the other payer fields on whatever layout it is given. Segment Q and the payer-bank record each declare those fields on their own. Nothing ties their names, positions or types together, and a mismatch would only surface as an instantiation error, or worse, as a silently different record. The other layouts are already being moved onto shared bases such as `Controle` for the header and trailer fields. In the same spirit, I'll pull the payer fields into one `layouts::SacadoQ` base that both records derive from. `poeSacado` then becomes an ordinary function taking `const layouts::SacadoQ &`, declared and defined as a normal member.

I chose this over keeping the template because the template only checks member names. I still need to confirm that both records really place the payer fields at the same columns and widths. If one differs, a shared base would not fit that record as it stands. The helper's behaviour should not change, including writing "0" when the trimmed CPF/CNPJ is empty. A test should check that segment Q and the payer-bank record come out identical to before, both with a real CPF/CNPJ and with a blank one.